The in-memory console is a test-only helper, yet it sits in the console directory beside the production code and lives in the main nagyszam namespace. It should be clearly separated as test support, so nobody mistakes it for part of the real console. The entry fuzzer must keep building against it.

This fuzz harness includes console/memory_console.h and calls StartMemoryConsole from inside LLVMFuzzerTestOneInput, relying on `using namespace nagyszam` to find it. The memory console is moving into a testing subdirectory, and probably into the nagyszam::testing namespace, which another test helper file already uses. After that move this file no longer compiles: the include path is wrong and the unqualified calls no longer resolve.

I could qualify every call with testing::, but the file probably uses the memory console helpers in several places. So I add `using namespace testing` inside the anonymous namespace for the helper functions. LLVMFuzzerTestOneInput is extern "C" and sits outside nagyszam, so it needs its own `using namespace nagyszam::testing`. I still need to check that nothing in testing clashes with names the harness already uses. The other test helper also needs its include updated. A fuzz build plus a short run is enough to confirm nothing changes in behaviour.